The part of the camera JSON reader that handles formats is hard to follow. One loop body nests a format loop, a size loop and a range branch, four levels deep, and uses `continue` at each level to skip bad input. Which entry a given `continue` drops is easy to misread. Several lines in the file are also wider than the project's formatting, including the capability name table and a few builders in the writer. I want the same parsing behaviour, with every skip rule intact, in code that is easier to read and to check.

Right now `camerasFromJSON` reads each camera's `formats` array inline. For every element it does the following. It skips the element if it is not an object. It builds a `PixelFormat` from `pixelFormat` and `description`, using empty strings when they are missing. It drops the whole format if `sizes` is absent or not an array. Then it walks the sizes. A size becomes discrete if it has `width` and `height`. Otherwise it becomes a range if it has a `range` object with all four min/max members. It is stepwise only when both steps are present, and continuous otherwise with missing steps defaulting to 1. Any other size is skipped. Intervals come from `intervalsFrom`. All of these decisions are expressed as `continue` statements at different loop depths, and the depth decides whether a size or a whole format is dropped.

I want to lift the two inner levels out into helpers in the anonymous namespace, next to `rangeFrom` and `intervalsFrom`. Each helper returns a `std::optional` whose empty state means "skip this one". The first builds one frame size from one JSON value. The second builds one pixel format, including its sizes, from one JSON value. This matches the style already used by `rangeFrom`, which returns `std::nullopt` for unusable input. The format loop then shrinks to one line that pushes a format only when one came back. I'm not trying to reshape the data types or change what counts as valid. The goal is to make each skip rule sit next to the thing it rejects.

The edge cases are the point of the exercise, so I need to check each `continue` maps to the same outcome. A non-object format gives an empty result and is not pushed, as before. A format with missing or non-array `sizes` is still dropped entirely. It does not become a format with no sizes, and I'll say so in the helper's comment because that is the least obvious rule. A format whose sizes array is present but has no usable entries is still kept with an empty list. A non-object size, a range missing any min/max, or a size with neither shape still yields nothing and is skipped. The discrete branch still wins when `width` and `height` are both present, even if a `range` also exists. The step defaults and the stepwise/continuous choice stay the same.

While I'm in the file, I'll rewrap the lines that exceed the formatter's width. The capability table goes to one entry per line. The long condition in `rangeFrom` gets split. The `node`/`card`/`driver`/`bus` initializer, the range object in `camerasToJSON` and the format push get broken up. None of this touches logic. The capability order is unchanged, so the emitted `caps` order stays the same.

In the companion code that turns cameras into capture formats, `dimension` and `timescale` have identical bodies clamping a `uint32_t` to `int32_t`. I'll merge them into one clamping helper with a comment explaining why the clamp exists, and update the call sites for frame durations and still-image dimensions.

A test should round-trip through `camerasFromJSON` and pin each skip rule:
- a format without `sizes` is absent from the result;
- a format with an empty `sizes` array is present with no sizes;
- a non-object size and an incomplete range are skipped while their siblings survive;
- a range with only one step is continuous, with the missing step set to 1;
- a range with both steps is stepwise.

It should also feed `camerasToJSON` output back in and check the formats match. For the clamp, a denominator or width above the `int32_t` maximum should come out as that maximum.